When a recording is replayed at a sample rate other than the one it was made at, each spectrum averages the wrong length of time. This happens because the frame count is worked out from the rate the plan asks for. Spectra from a replay should cover the same seconds as in the live run and come out identical to it. The recorded metadata should also carry the frame count that was actually used.

At present the plan turns the spectrum time into a frame count (FramesFor) using the rate it asks for. RadiometerRun then passes settings_.framesPerSpectrum unchanged to every Spectrometer and into the recording's metadata. Integrations already follow the actual rate, because StartProcessing reads status_.sampleRate_Hz for tau. A SigmfSource delivers its own recorded rate, though, so a replay told a different rate averages spectra over the wrong time. I'll keep the seconds in RunSettings as spectrum_s, where 0 means "use framesPerSpectrum as given" so existing callers still work. The constructor rejects a negative or non-finite value. In FirstConnection, once rate_Hz_ is known, I'll resolve the frame count into a mutex-guarded framesPerSpectrum_. StartProcessing and OpenRecording then read that stored value. The helper moves next to the Spectrometer as FramesPerSpectrum so the run can call it.

The test replays recordings at several rates while asking for a different rate. It checks that the replay gives the same number of integrations as the live run, and the same frames, endIndex and power for the spectrum.